The exported test report is missing the heat-run result. Today the PDF, whether exported from the window or written by `tcscan-cli report <id> --pdf`, goes straight from the first sheet to the channel details. It has no page that states the outcome of the heat run, no signature lines to approve it, and no page numbers. The file name also says nothing about which report it is. I want a result page between the first sheet and the channel sheet, ending in signature lines, with every page numbered "第n页 共m页". The file name should carry the report number so a printed or filed report can be signed off and traced.

`reportAsPdf` triggers act11, reads the saved PDF's path from the message box, and asks the CLI for a PDF of the same test. Both names must match `_测试报告(_n)?.pdf`, and the CLI one must sit under 导出数据 with a 14-digit timestamp. The test then turns each PDF into text and checks the header "报告编号:R-17", the title, the figures caption, and that "通道明细" comes after the title. Nothing here requires a result page, signatures or page numbers, and the report number never appears in the file name. That is why the report can leave all of them out.

The report is gaining a result sheet. On the spreadsheet side it goes in front of the channel sheet, which moves to sheet3, and it gives the unit under test and the stable time from the status bar. The PDF should follow the same order. So I expect "温升试验结果" after the title, "批准" after that, and "通道明细" after "批准". Comparing `indexOf` positions keeps the order strict. Because the title has already been checked as present, a missing section fails rather than slipping through as -1.

For the file name, I add `_R-17` before the optional numeric suffix in both the window's pattern and the CLI's pattern. That way the existing duplicate-name suffix is still accepted. The PDF renderer and the CLI probably share the naming code, but that still needs checking, so I test both paths.

For page numbering I count form feeds in the extracted text as the page count. This probably holds because the text tool ends each page with one. There are now at least three sheets, so the count must be at least 3. Every page from 1 to that count must read "第n页共m页". The tool drops some blanks, so I strip spaces before matching, and the footer's spacing then cannot break the check. I print the full text on failure so a missing footer is easy to locate. The rejection of the `--pfd` typo stays as it is.